Two statements in the mirel URL scheme handler run past the project's line-length limit. One is the trimming of the started-permissions history in mainFrameLoadStarted, the other is the navigation check in serve. They should be wrapped to match the formatter's style so that format checks pass and the code reads consistently. Behaviour must not change.

In mainFrameLoadStarted, the check that drops the oldest entry from permissions.started once it reaches kStartedKept sits on one long line, with its if and erase together. In serve, the initialiser for navigation puts MirelUrlProtocol::changesState(url) right after the equals sign and the takePermission call on a continuation aligned after it. Both are probably what the formatter now rejects at the configured column width. I'll move the erase onto its own indented line under the if. I'll also break navigation right after the equals sign so the two operands of && each get their own line. That matches how a clang-format style would lay it out.

Neither edit touches logic. changesState is still evaluated first and still short-circuits before takePermission. The erase still runs only when the size equals kStartedKept, before the push_back. No new test is needed. Existing tests for permission history and navigation-versus-read-only loading should pass unchanged, and a format check run is the real verification.